In the project window, the Files and Hierarchy views only show a placeholder frame, so users cannot browse project files or see the hierarchy there. Both views should open working editors, the way Server Settings and the release views already do.

Today CreateFrame sends ftFiles, ftRegistry, ftDialogs and ftHierarchy through one fall-through to TFrameBase::Create<TFramePlaceholder>(parent, type). That is why those entries show nothing useful. The fix is to give ftFiles and ftHierarchy their own cases that create TFrameFiles and TFrameHierarchy from the editors folder, and to include those headers. ftRegistry and ftDialogs keep falling through to the placeholder. I keep the switch and the Create<> factory instead of adding a separate registration table, because every other frame type is already wired this way.

A file browser has to deal with hidden entries and with reaching a drive or file-system root. So the platform helpers gain IsHiddenEntry, which means a leading dot everywhere plus the hidden attribute on Windows, and IsFileSystemRoot, which covers "/", "\\" and "C:\". Tests should check that CreateFrame returns the new frame types for ftFiles and ftHierarchy and still returns placeholders for ftRegistry and ftDialogs. They should also check the root and hidden cases on both platforms.